Every Qt test suite builds its own QApplication with a hand-copied helper, and the copies have drifted. Some force the offscreen platform, some set the C numeric locale, and some do neither. Test startup should behave the same in every suite, and a fix made once should reach them all.

In this menu test, app() builds a QApplication on first call from a static argc/argv holding "menu_qt_test". It then sets LC_NUMERIC to "C" and keeps the pointer forever. The other suites carry near-identical copies. Only some of them call setenv for QT_QPA_PLATFORM=offscreen, only some set the locale, and the web one runs web_pane_prepare before construction. I'm replacing each copy with a call to a single shared helper that takes the program name and an optional pre-construction hook. This beats patching each copy toward a common form, because the drift would just come back.

The shared helper has to do the union of what the copies did. That means setting the offscreen platform without overriding an existing value, running the hook before QApplication exists, setting LC_NUMERIC after construction, and never deleting the app, since several comments say Qt dislikes static teardown. Callers differ in wanting a pointer or a reference, so a reference return with & at pointer call sites is enough. A test should confirm that repeated calls return the same instance and that number parsing still uses '.'.